When grain boundaries are reconstructed without a seed picture, two grains whose etched boundary has a small break are often found as one grain. The bright break lets one grain's maximum flow into the next, so only one seed appears. Seed finding should treat breaks up to a few pixels wide as closed, by default and with a user setting to change or turn this off. The default seed depth should also be lowered so that faint but real grains still get seeds once the picture is cleaned this way.

Today reconstructGrainBoundaries smooths the micrograph into a Relief and passes it straight to hMaximaSeeds with the depth scaled by kLevelScale. A break in a dark boundary is a narrow bright bridge between two grains. Its pass is nearly as high as the grains, so the weaker maximum falls within `depth` of the pass and gives no seed. The flooding then makes both grains one region. Raising or lowering Depth does not help, because the bridge really is high.

A grey-level opening by a square fixes this. Erosion followed by dilation cuts any bright structure narrower than the square down to the level around it, while grains much wider keep their shape. I plan to open only the relief used for the seeds. The flooding still follows the unopened relief, so boundaries do not move. The square is separable, so I use a running minimum along rows and then along columns, and the same with maximum, with edge pixels repeated through clamping. The plain O(side) scan per pixel is simple. A van Herk-style algorithm would be faster, but the side stays small because Gap is capped at 100. A side below 2, or an empty relief, copies the relief. An even side is bumped to odd, so Gap + 1 = 4 becomes 5.

Beyond this, I add a Gap option (default 4, 0 turns it off) and validate it against 0..100 with an error message. I lower the default Depth to 5 because the opening also takes out noise. I also correct the hMaximaSeeds comment to "not more than depth". Tests should check that a bright bridge narrower than the square is removed and a wide plateau is kept. They should check that side 0 or 1 copies the relief, and that edges behave. Finally, two grains joined by a 4-pixel gap should give two seeds with Gap 4 and one with Gap 0.